The text that names a table-3 link parameter value (a list choice, the upper speed in bit/s, the answer-wait arithmetic) lives only inside the command-line tool. The new frame decoding needs the same wording. It should come from one shared place so the CLI and the decoder cannot drift apart.

Right now LinkParameterText in the CLI does all the work. It looks up the field with LinkParameterFieldAt. If the field has items, a local helper Choice returns the trimmed item, or "? (N)" when the value is out of range. Otherwise it switches on the offset. UpperSpeed goes through CodeToSpeed and gives "N бит/с", or "? (код N)" when the code is unknown. AnswerWait gives the "N * 20 мс + 1000 мс = M мс" formula, and anything else prints as a plain number. The config texts module already owns LinkParameterFieldAt and PlainLabel, so that is where the value text belongs too. I am moving the body there as LinkParameterValueText. That file then needs the suplfunc header for CodeToSpeed.

I keep LinkParameterText as a thin forwarder rather than renaming every caller. Choice and its anonymous namespace go away because nothing else in the CLI file uses them. The existing CLI tests that show table-3 values should still pass with the output unchanged. The cases worth pinning down are an out-of-range list index and an unknown speed code.